When an upload stops before the file is fully sent, the server must never keep the partial file as a complete one. A user's cancel request already resets the data connection. But if the owner closes the data connection in the middle of an upload, for example when quitting during a transfer, the close is probably an orderly one, and the server may then store the truncated file. A cancel request also stays set after it has been answered, so the next upload stops at once. An exception on the upload thread should reset the connection in the same way, and the tests should cover every one of these cases.

Today the upload thread checks UserCancelled() on every pass. When it sees a cancel, it closes the stream and calls FailTransfer(kSocketUploadStopped), which calls CancelTransfer() to reset the connection and then posts Error. Nothing clears the cancel flag afterwards, so the next storFile would stop at its first check. sendString has the same gap. The normal end of an upload goes through FinishUpload, which calls p.Close() to close in order and then waits for the final reply. The trouble is that Close is also what an owner calls from outside. If the owner calls it mid-upload, the server gets the same orderly close it would get for a finished upload, and it can take the part it received for the whole file.

I don't want to add a separate abort call for owners to remember, because existing callers, quitting among them, already call Close. So Close on the data socket has to know whether it is in the middle of an upload. It is in the middle when status is "stor", the upload thread is running, and the last piece has not been written yet. In that case Close should abort with a reset and wake the uploader so it stops. The orderly close at the real end then needs its own entry point, UploadSent, which records that the last piece went out. FinishUpload and the non-thread branch of sendString should call it instead of Close. BeginTransfer has to clear that record for each transfer. Both cancel checks should clear the flag once they have answered it. FailTransfer probably ought to post through the socket's own event path.

Edge cases: a Close after the last piece is written must stay orderly, or a good upload would be thrown away. An owner that closes the connection itself already knows about it, so it should not also get an Error event. A cancel or an exception on the thread should still report kSocketUploadStopped. Whether an exception thrown from the bytesTransfered handler on the upload thread reaches the stopped path still needs a look in the thread's run loop.

The test becomes parameterised over cancel, owner closes and handler throws, all against a scripted server that records whether the connection was reset. For each case it should wait for the one server error, then drain pending events. Waiting on dataErrors would hang in the owner-closes case, which raises none. It then checks dataErrors (zero for owner closes, otherwise one with kSocketUploadStopped), that UserCancelled() is false afterwards, that completes stays at zero, and that the server saw a reset.